The settings rows show their keyboard focus ring whenever the row has focus, even when it got focus from a mouse click, and the ring is drawn in an ad-hoc way that doesn't match the other controls. The ring should appear only when keyboard focus is shown, and it should look the same as the focus ring on the other settings controls in light and dark mode.

Today SettingsRowBase::paintEvent paints when the row is pressed or has focus. On focus it takes the palette's Highlight colour at 0.6 alpha and strokes a 2px rounded rect inset by 3 with radius 8. Because hasFocus() is true after a click as well, the ring flashes on mouse use. The colour also comes from the palette and not from the theme, so it doesn't follow the dark/light look that the row already gets from ui::isDark.

The swatches, topic chips and buttons are moving to a shared focus-ring helper in look/ui/FocusRing.h. I'll use it here too instead of adding another local variant. The helper decides visibility with showsFocusRing, paints with paintFocusRing, and picks colour with focusRingColor(dark). The row has no accent fill, so I pass no surface colour. The early return now checks the ring flag in place of hasFocus(), so a row that is neither pressed nor showing a ring still paints nothing. I pick radius 11 and width 2 over the full rect, and how the helper handles the inset still needs a look. A test should check that the ring is painted for keyboard (Tab) focus and not after a mouse click, and that the pressed fill still appears on its own.